An optimised batch compression ignores how the user last tuned compression, so it can search toward a different goal than the program's own optimised compression does. The batch window should optimise with the last compression's tuning, so that results match a single-file compression.

Today CBatchDlg receives only the settings, a CWavImg. OnFileBatch loads both settings and an ENCODE_GOAL from CLastUsedOptions, but it passes only the settings on. GetGoal builds its goal from the target combo, spin box and optimise checkbox through CTargetLogic::MakeGoal, so nTune stays at whatever MakeGoal puts there. The tuning the user chose last never reaches the search. I'll add an nTune parameter that defaults to TUNE_BALANCED, store it in m_nTune, and have GetGoal set goal.nTune from it. I'll also mark the constructor explicit, since it can still be called with the settings alone. I prefer this over passing the whole last goal, because the target kind and value come from the dialog itself.

OnFileBatch has to pass goal.nTune. The optimise tooltip should mention the tuning. A test should save settings with TUNE_PSNR, run an optimised batch, and compare the output byte for byte with an encoder run that uses MakeGoal plus nTune = TUNE_PSNR. The "as chosen" output should still match the command line run with the same options.